The threaded voxel writer lacks test coverage on three points. Nothing checks that a voxel which reads fine but cannot be written (a vertex position that is not a number) reports to the host the same way one thread does. Nothing bounds how many one-piece voxels can wait to be written while later ones are read and cut. Nothing shows that running out of memory at any allocation, during a two-file batch's writes and commit, leaves each file either unchanged or fully written, with no temporary file left behind and no hang or crash. These gaps need tests, on one thread and on eight.

The voxelizer thread tests already compare an eight-thread run against a one-thread run. They use QuadsSource, a source of many one-quad meshes, each its own piece, where one chosen voxel can be made unreadable. They check the host calls, the error text and the bytes for a whole run, a run with an unreadable voxel and a cancelled run. A voxel that fails later, at write time rather than read time, is not covered. Neither is the memory held by pieces that wait, or allocation failure.

For the write failure I'm going to add an optional `notFinite` index to QuadsSource. After building that voxel's grid, it sets one coordinate of its vertex channel to NAN. runQuads gets a matching trailing parameter with a default value, so existing callers don't change. The expectation mirrors the unreadable case. The host calls are the whole run's calls up to `read + 4`. The error contains "Cannot write voxel N". The one-thread run gives the same error text. That pins down that progress for the waiting pieces is flushed before the failure of one thread is reported.

For the bound on waiting voxels, I don't want to reach into the writer's internals. I'll watch from the source side. QuadsSource gets an optional pointer to the host's call log. Each getVoxel scans any new calls for " Processing voxel " and records the last voxel number the host was told about. It then records the most voxels read beyond that. The test uses `3 * batch + 500` voxels, where batch is ParallelBlockWriter::kBatchBlocks, now public in the header so the test can name it. It expects the most waiting to be more than one batch (so waiting really happens) and at most `2 * batch + 1`. That keeps what the writer holds bounded regardless of frame size.

The memory test needs voxels that take every path through the writer. Small one-piece voxels go through batching. Voxels of about 90 KB go over the inline threshold and become tasks. One 50×50 voxel is cut into pieces of over 64 KB, which forces the waiting pieces to be written first. addMixedVoxels builds 31 such grids. writeMixed writes two files through VoxelFileBatch and commits. It returns "" on success, or the error chain, or "std::bad_alloc" for a bad_alloc, or the message of an ExceptionMsg.

The test uses failing_allocations::Armed. It first counts allocations for a clean run, for one thread and for eight. It then fails at points spread quadratically over that count, denser near the start. It does this in both modes: that one allocation alone, and it and every later one. Before each attempt both files get "old bytes". After it, each file must equal either the old bytes or the whole output, and must be whole when the write succeeded. No ".zktmp" file may remain in the folder; I'll check that with a small opendir scan. Failures must exceed half the points, so the injection is really hitting something.

Under ZK_SANITIZED I'll use 10 points instead of 30, since each run is slow there. The sanitizer builds should also flag any use of a voxel after it is freed during unwinding. The test relies on the writer's documented behaviour that a compressing task which throws still counts itself done, so unwinding never waits on a count that does not reach 0. Whether VoxelFileBatch and the commit clean up temporaries on every exception path still needs checking as these tests run.